The C++ sources are not formatted consistently. Some lines run past the column limit, while others are wrapped early. Using-declarations and includes are out of order, and short bodies are spread over several lines. Bring the code into line with the project's formatter so that diffs stay clean and reviews can focus on substance. Behaviour must not change.

In FakeTransport's source, the reply definition wraps its parameters earlier than needed. The std::string body parameter could sit on the first line. The loop in request_lines is the opposite case: it packs the push_back onto the same line as the for, and that line goes past the column limit. Neither one matches what the formatter produces. The other files have the same drift: early wraps in declarations, unsorted using-declarations and includes, short functions and case labels broken over several lines, and long test expressions that overflow. The cause is probably edits made without running the formatter, not a change to the style configuration.

I will reflow by hand to match the formatter's output and not restructure anything. For example, request_lines keeps its brace-less body and just moves it to the next line. No identifiers, signatures, defaults or logic change, so the header's reply_json declaration only gets rewrapped. No new test is needed. The existing FakeTransport, login and retry tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.